The two-user end-to-end test stops once A and B become friends. It does not check anything the friendship is for. We need end-to-end coverage of four things. A should see B marked as working in the friends list. A squishing B should make B's pet wobble and show B a notification. Clicking that notification should open A's profile in B's panel. Both apps should exit cleanly on SIGTERM. The panel cannot show a home page or friend profile yet, so the UI scenarios should be written now but skipped until it can. The shutdown check should run today.

After the friendship step, the two-user test closes B's popover and ends. The scenarios I want all depend on reading the screen. The app has no accessibility hooks the test can use, so every check has to find things by pixel. The pet helpers already tell pets apart by sprite colour. That colour set is built by `petColours`, which is private to the helpers' file. I'm moving it into the `petpixels` namespace as `colours(kind)` and declaring it in the header so the test can use it. `count` and `width` call it too, and their local set gets renamed to `sprite` so it doesn't shadow the function name.

For "A sees B working", the test moves the pointer around until the service reports B's presence as WORKING. Both processes share one X server, so its idle time drops for both. I'll cap this at 40 steps. A then opens its panel. The test polls until it can find B's row and at least 8 pixels of the working dot's colour. The dot might be drawn in either appearance, so I resolve `Palette::working()` for both light and dark and count both. To find B's row I take the bounding box of opaque pixels in B's pet colours in the left third of the panel. The list draws friends' pets 32 points high, so I reject any box taller than 40; anything taller is probably some other pet art. A faded pet would fail the exact colour match, so the check only passes when B's pet is drawn at full opacity, as a working friend's is.

The squish pill appears only on hover. With the pointer on the row, I scan the right half of the row's y line for the widest run of dark pixels (gray below 90). I treat that as the pill only if it is at least 24 pixels wide, because short runs are probably text. Before clicking, I sample B's pet width over 5000 ms of breathing. After the click, I wait for a 2xx POST to B's squishes route carrying A's bearer token. Then I sample the width for 1500 ms and require it to be at least 2 pixels wider than the breathing maximum. That is the wobble. The notification check compares the summary text and requires a "default" action. I keep its answered ID in a member so the next slot can click it.

For the notification click, the recording server emits the click as the desktop would. Every process on the bus sees it, so I assert that B's popover opens and A's stays closed. A's profile should show A's pet at five pixels a cell. That is why I expect more than `wholeMediumPet` × 25/16 pixels in A's colours. The wide squish button should show as at least 40 rows where more than three quarters of the width is dark (gray below 80).

The three UI slots run in order and share state: A's open popover and the stored notification ID. So each one asserts what it needs up front instead of assuming the previous slot passed. For now they each start with a QSKIP naming the missing home page and friend profile. `bothEndOnSigterm` is not skipped. It terminates both apps within the step timeout, and I want that coverage now.

Screenshots of the home page and of B's profile view are saved once the polling ends, pass or fail, so failures can be examined later. Once the panel gains those pages, removing the skips should be the only edit. If the pill or profile layout changes, the thresholds (24 px, 40 rows, the 40-pixel height cap) may need another look.